The DWARF reading that resolves function names, source lines and inlined call sites in stack traces is only available to the POSIX build. On Windows, Wine's dbghelp gives wrong call-site lines for inlined frames. The Windows build should read DWARF itself, so both platforms report the same frames and lines.

At present this POSIX header declares an AddressRange struct and a read_address_ranges function that parses `.debug_aranges` into a vector. The ranges carry low, end, unit_offset and a reach_before field, which is filled in once the ranges are sorted. UnitRanges keeps a sorted std::vector<AddressRange> of these. The Windows symbol handler now needs to ask the same DWARF questions, so this parsing can't stay under platform::posix. I am moving the address-range reading into a platform-neutral debuginfo::AddressRanges type in a shared debuginfo header, and UnitRanges will hold one of those instead of the raw vector. I am moving the container as a whole rather than only the struct, so the sorting and the reach_before lookup go with it and aren't written again on Windows.

Other code that has to follow: the UnitRanges implementation has to use the new type, and the fuzz target switches to the debuginfo namespace and headers. The Windows DebugHelp tries DWARF first and falls back to dbghelp. With that in place, the test that used to loosen its checks on Windows (kKnowsInlinedCallSites) can require exact call-site lines for inlined frames on every platform. I'll also add a test for a lambda called through std::function, which should still find its caller frame.